The Download action in the main window does nothing: clicking it neither validates the form nor sends anything. It should collect the configuration entered in the form, and refuse with a clear error dialog when a field that must be positive isn't, when inputs are incomplete, or when text isn't 7-bit. Otherwise it should build the configuration text, append a check value when one is configured, and open the download dialog.

Right now MainWindow::download() is an empty body, so the button is dead. The pieces I need already exist elsewhere: the form can be gathered through formLists on the central widget and readForm, ConfigText::compose turns that into text and reports a problem kind plus the index of the offending edit, the localized error strings live in textTable().downloadCheck, and dload is the dialog that performs the transfer. So the function should just wire these together rather than re-implement validation in the window.

I switch to the first tab and clear settings.dataText first, so a failed attempt never leaves stale data behind. I map each ConfigText::Problem to a message; for GreaterThanZero I also clear and focus the offending QLineEdit using composed.editIndex, which assumes that index lines up with lists.edits — worth confirming. On any problem I show QMessageBox::critical and return without opening the dialog. On success I store the composed text and, only when settings.checkValue is greater than zero, append ConfigText::checkSuffix using settings.checkSize. A test should pin that each problem yields the matching message and no dialog, that dataText stays empty on failure, and that the suffix appears only for a positive checkValue.